The profile overview endpoint recomputes everything on every request: it reads the first-active time and counts all of the user's missions and items each time, even when nothing has changed since the last answer. That cost grows with the user's data. We want the overview to remember its figures between requests while the database is unchanged. It must never serve stale numbers, whatever made the write: the ORM, raw SQL, a transaction, a list save, a soft delete, another handle on the same file, another process, or a replaced file. Usage days and calculated-at must still follow the request time.

Today `GetOverview` calls `getFirstActiveAt` and `countOverview` on every request and builds the response from both. Only `UsageDays` and `CalculatedAt` depend on the clock. Everything else is a pure function of the database contents for that user. So the repeated work can be kept, as long as I can tell cheaply and reliably whether the database has changed since the figures were read.

The code suggests a few ways to detect change, and most fall short. Hooks via `AddHook` only fire for writes that go through the ORM on this handle. They would miss raw `Exec` SQL, `Transaction` bodies, another `OpenDB` handle on the same file, and the sqlite3 command-line tool in another process. A time-to-live would simply serve stale numbers for a while. SQLite's `PRAGMA data_version` fits better: it changes when a commit by any other connection becomes visible. It does not change for the connection's own commits, though. So I want a `DB::DataVersion` that asks on a dedicated connection that never writes, opened unpooled so it does not take a pool slot. That connection can be replaced after an error or a close. I prefix its 32-bit counter with a process-wide serial, so numbers from a later watcher never equal those of an earlier one.

`data_version` cannot see the file itself being deleted and recreated under the handle. For that I pair it with `db::Generation()`, which probably moves when the database is closed and re-initialised, and call the pair a stamp. I take the stamp before the reads it covers. If a write lands while I am reading, the kept figures carry an older stamp and the next request misses the cache and reads afresh, instead of keeping a mix under a current stamp. If no stamp can be had, because the lease fails or the pragma errors, I still read and answer, but I keep nothing.

The first-active time belongs in the kept facts too. Recording it is itself a write, so the stamp moves and the next overview picks it up. Usage days and calculated-at are computed per request from the clock and the kept first-active time, so they never freeze.

One thing elsewhere has to change. `UsesTheGivenDatabaseAndClock` expects the database function to be called exactly once for the overview. Taking the stamp now calls it as well, so that test should only require at least one call. The later expectations then become relative to the count after the overview, since `RecordFirstActiveAt` with an empty user still makes no call and with a user makes one.

The new test should prime the overview, make one kind of write, then check the four counts parsed from the next body. It should cover each road a write can take: an ORM create, another user's row (counts must not move), a raw SQL update, a model `Update`, a transaction that reopens an item, `ListSave`, a deleted flag, a soft `Delete`, a second handle, the sqlite3 CLI with a timeout, a bulk delete, and a file removed with its `-wal`/`-shm` files and then re-initialised. A second test should check that first-active time and usage days appear once recorded. It should also check that advancing the test clock alone changes `usage_days` and `calculated_at` in an answer that was otherwise remembered.